The HQVGA sample shift used when opening the camera is hard-coded in the camera code as a special case for the Xavier/Orin platform ID. Per-host CSI quirks like this should come from a single place that describes each host platform, so the camera code stops carrying platform-specific magic numbers and the same knowledge is not duplicated elsewhere.

In openPostHandle, when the sensor reports 240×180 (HQVGA), the code picks a sample shift by comparing platform to a local constant kXavierOrinPlatform (3). On a match it uses kXavierOrinSampleShift (4); on any other platform it uses 0. The shift is then passed to createHQVGADevice. The platform ID and the shift value are host CSI details, but they live in the camera file as file-local constants. That makes it easy for another component to hold a different copy of the same facts.

I will look the shift up per host through hostProfile(platform) from csi/host_profile.h and read its hqvga_sample_shift field, then delete the two local constants. A lookup beats a longer ternary chain because later hosts become data, not new branches. The profile table must give shift 4 for platform 3 and 0 for every other platform, and that includes unknown IDs, which probably need a default profile. A test should pin exactly that mapping. It should also confirm that non-HQVGA resolutions never reach this path.